Searching a ward by name with town painting turned on has two problems. The fill leaks through the gaps of a dotted ward border on the redraw that paints it. The search also quietly unticks the user's "dotted ward border" setting and leaves it off. The ward should fill cleanly, stopping at its border on that same redraw, and the display settings should stay exactly as the user set them.

Today, in ForSearchPoints, a matched town whose name contains a ward calls Settei->CBKuDot->SetChecked(false) while the paint is running. That is a side effect on a user-facing checkbox from inside drawing code. It also happens too late: the ward lines for this redraw have probably already been drawn dotted, so FloodFill escapes through the gaps. Only a later redraw would use a solid border. The setting also never comes back. I am already reworking the search paint to take a canvas, a MapView and DrawSettings rather than reading Image1 and the forms, so that the layer stack can draw onto any bitmap. Flipping a form checkbox mid-draw does not fit that.

I am removing the SetChecked call. I am adding a SearchesWard() query, true when the searched name contains a ward and matches a town. The ward-border drawing should probably consult it to draw solid lines while a ward search paint is active, and the call sites need checking. The test should pin down several things. It needs a dotted ward line at x = 150 and a ward at (125,150). On the first painting redraw, the ward pixel takes TownPaintColor and the pixel across the border keeps its colour. CBKuDot stays checked. With painting off again, the border shows more than ten background-coloured gaps along it.